Drive sizes are labelled as kilobytes, megabytes and gigabytes ("KB", "MB", "GB"), but the numbers are computed in steps of 1024. So a 4294967296-byte drive shows as "4.00 GB" when it is really 4.00 GiB, and the same tool elsewhere reports sizes in decimal megabytes. Sizes should carry the binary unit names (KiB, MiB, GiB) that match how they are computed. The numbers themselves should not change. Users comparing free space, progress and coverage figures need one honest, consistent unit across the output.

Today FormatDiskSize starts from the size's whole part. If its absolute value is above 1024, it divides by 1024 and appends " KB". It steps again to " MB" and " GB" while the truncated value stays above 1024. The comparison is strict, so 1048576 bytes reads "1,024.00 KB" and 1049600 reads "1.00 MB". Sizes of 1024 or less in absolute value give an empty string, and negative sizes keep their sign. The arithmetic is binary throughout, and only the labels claim decimal units.

I could keep the labels and divide by 1000 instead. That would shift every threshold and every figure in the size table, such as 74.53 for 80026361856 bytes. It would also part the displayed numbers from the 1024-based sizes the rest of the marking code works in. Relabelling is smaller and keeps all the values, so I change only the three suffixes to " KiB", " MiB" and " GiB". The locale path through SetNumberFormat is untouched, so "1.024,00" and "1,39" stay as they are and only their suffixes change.

The tests here should pin every row of the existing size table with the new suffixes. That covers the boundary cases on both sides of 1024 and 1024², the negative gigabyte case, and the sizes that stay in a lower unit past the next power. The locale test and the drive-rows test, with "1.50 MiB" and "3.00 MiB" for total and free space, need the same relabelling. The cases that produce an empty string stay unchanged.

Every label grows by one character, so anything that aligns or slices on width is affected. The drives command right-aligns sizes under "Free Space", and its test reads a fixed seven characters, which must become eight. For consistency, the other size output should move to binary units in the same change. That includes Megabytes, which then really divides by 2^20, and the progress reporter's "MB" and "MB/s". Otherwise the tool would mix MiB here with decimal MB there. Their tests' expected figures need another look, because for those functions the numbers change, not just the labels.